When the settings INI file holds lines that are not settings, or values that are not numbers or lie out of range, the editor quietly uses defaults. The user never learns that what they wrote was ignored. On start-up, the editor should warn and name each faulty entry.

Today MainWindow::readSettings only asks shell::readSettings whether the file was found, and the error string is not used at all. A file that exists but is partly or wholly broken therefore ends up as defaults with no word to the user. The settings layer can now report the error and a list of per-line problems, and I pass both out. The first-run path that keys off `found` stays as it is. The warning only fires when the file was there, which keeps first run quiet. If there are problems, they replace the bare error as the text. That is fine because problems only come from a file that was actually read. Garbage input could produce hundreds of entries, so I list the first ten and then add an "and N more" line. The text goes through prompter_->warning, so tests can catch it.

A start-up test should corrupt a written file, for example by turning DefaultShip=1 into a non-number and adding a stray line. It should then expect exactly one warning that names both faults.